The haulix-levels tool lists its commands and options in three places: its usage text, its manual page and the levels guide in docs/LEVELS.md. Each is kept by hand, so they drift apart. The usage gives a synopsis per command but does not say which commands take which option or what each option does. When an option's commands, help or default change, nothing catches a document that still says the old thing. I want one authoritative list of the options, and tests that fail when the tool, the usage, the manual page or the guide disagree with it.

Today the usage is a fixed string, USAGE, in the level tool. It holds four synopsis lines (check, import, solve, replay) and one line listing the BUDGETS options. The defaults CHECK_POSITIONS, SOLVE_SECONDS and DEFAULT_MEGABYTES are constants near it. The manual page and the guide each restate the same facts in their own words. No test compares them, so a rename or a new option can land in one place and not the others.

The tool's side moves to a table in ToolOptions.h. TOOL_COMMANDS holds each command's name and synopsis. TOOL_OPTIONS holds each option's name, optional alias, value placeholder, the commands it applies to and its help. UsageText builds the usage from these tables. The three defaults probably move into that header too, since the test uses them by name. My part is the test file. A test could compare hard-coded strings in each document, but that would just be one more copy to keep in sync. Reading the table means one edit to the table drives every check.

The first test, EachCommandTakesTheOptionsOfTheTable, checks the table against the parser. It runs every option with each of check, import and solve. It supplies a plausible value for the option's placeholder, and a temporary file for --append-lurd. --solutions also gets --solve, because it only makes sense under that option. The test wants "unknown option" only when m_pCommands does not list the command. When the command does list it, the run must not end in TOOL_USAGE. Membership is tested by wrapping m_pCommands as ", list," and searching for " command,", so "solve" cannot match inside a longer name. Import runs on a file with a title comment, while check and solve use the push-right level.

The second test reads the documents. For the manual page I need a small Deroff that strips \fB, \fI, \fR and \fP, turns "\-" into "-" and collapses blanks. I also need a section reader keyed on ".SH " followed by the section's name. The SYNOPSIS section is rejoined so that each ".B" starts a line. Each command's "haulix-levels name synopsis" must then appear as a whole line there, in the usage, and as a "### name synopsis" heading in the guide. The help strings must mention the real defaults, for example the CHECK_POSITIONS figure followed by " for check", so a changed constant forces a changed sentence.

The OPTIONS items are each a ".TP" line followed by a header and a help line. They must equal the table in order, with "--help | print the usage and exit" last. The guide's markdown table, under the header "| option | commands | what it does |", must match row for row, with option names in backticks. Exact equality rather than containment pins the order and stops stale extra entries.

Last comes a sweep that catches options named nowhere in the table. It scans the page text, the guide from "## haulix-levels" onward, and the usage. It picks up every "-x" or "--word" token that does not follow a letter, digit or hyphen, so hyphenated words such as CPU-SECONDS are skipped. Each token must be a known name, an alias or --help. One edge case is -h, which the tool accepts; a document that mentions it would fail the sweep, so I should check the documents stay clean of it. The manual page and guide themselves must also be rewritten to this exact form, and I will need <map>, <set>, <cstring> and <cctype>.